Right now the sustain pedal works only as an on/off switch. Controller 64 holds at exactly 127 and releases at anything else. Controllers 66 (sostenuto) and 67 (soft) are ignored. Players with continuous piano pedals cannot half-pedal, and they get no sostenuto or soft pedal. The request is a MIDI setting, asked after autovolmidi, that chooses between the current switch behaviour (the default) and piano pedals with those three. It is a per-machine value: it is stored in the settings file and a preset load does not change it. When an input closes, every pedal it holds down must be released.

The input file keeps a record of what each input holds down so that `close_input_releasing` can release it. `track_held` sets `held_keys` for note-ons and clears them for note-offs. For controller 64 it keeps one `held_pedal[slot]` channel, set only when data2 is 127. On close, it sends note-offs for held keys and one controller-64 message for the held pedal. `midi_dispatch` passes note-on velocity straight through to `voice_note_on`. For controller 64 it sets `pedal_down` when the value is 127. There is no handling for 66 or 67 at all.

The piano behaviour will live in a new `midi/pedals.h`. It will have a hook that takes the controller and value with the timestamp, a velocity transform for the soft pedal, and `piano_pedals_up` for when the mode changes. In `midi_dispatch` I call `piano_pedal(data1, data2, at)` at the top of the controller case and break if it handled the message. That leaves the existing switch code untouched for mode 0, or for controllers the hook ignores. Note-on velocity goes through `soft_velocity`. Both probably do nothing in mode 0, which needs a check in the new file. I prefer this to branching on `pedal_mode` in several places inside dispatch, because the continuous sustain and sostenuto bookkeeping stay in one module.

The held tracking must follow the same rules as playback, or closing an input can leave a pedal stuck. I turn `held_pedal` into a per-input array over three pedals, with a parallel table of controllers 64, 66 and 67. In switch mode the sustain holds at 127 and the other two are skipped. In piano mode the sustain holds at any value above 0, and sostenuto and soft hold from 64 up. `close_input_releasing` loops over the pedals and sends each held controller with value 0 (the 0xB0 message carries no data2 bits). `forget_held` clears all three. One edge case: if the mode changes while a pedal is down, the tracked state can be stale. The prompt therefore calls `piano_pedals_up` when the mode changes, and the next controller message rewrites the entry, except that in switch mode 66 and 67 are skipped and their entries stay as they were.

The other pieces are as follows. `pedal_mode` becomes an atomic that the MIDI threads read. It defaults to 0, is stored on line 2103 (after the velocity layers' line 2102), and is clamped to 0..1 when read, so older files without that line fall back to the switch. It is a machine value, so a preset load leaves it alone. `MidiValues` gains a seventh field, and it is compared in `operator==` so the M key notices a change. The prompt asks "pedals" after autovolmidi, using a new custom question text.

Tests should check the following. A default file writes " 0" at index 2102 and now runs to 2103 lines. The reader clamps "7" to 1 and "-3" or "x" to 0, ignores a 1 placed on line 2102, and gives 0 for a short file. A preset saved with mode 1 does not change the machine's value when loaded. Ideally the release on close would also get a test: in piano mode, a half-pressed sustain and a sostenuto at 64 should both be released, while in switch mode 66 should not be tracked.